The app is gaining a find-by-reading command. The user types a reading, Ctrl+F finds the gaiji that has it, and F3 finds the next one. That search walks every record in the reading store on each keypress. A fully populated store holds thousands of gaiji with several readings each, so we need a benchmark that shows how long one search takes in the worst cases. Without it, a slowdown in this interactive path would go unnoticed.

The benchmark file already times things like sequential EUF reads. The find routine has nothing like that yet. The search takes the raw reading records, the typed text and a start code, and returns the code of the gaiji it finds, or 0 when there is no match. To measure realistic cost, I build a full store in memory: every code from kGaijiFirst to kGaijiLast, with 10 readings of 10 hiragana each. I write them with MakeYomiRecord into a buffer sized 6400 × 10 × kYomiRecordSize. I build the buffer directly rather than reading a file, so the timing covers only the search. Each reading starts with あ, and the other nine characters are drawn from a mixed value of code and index, modulo 7, added to あ. That keeps the readings varied and repeatable.

Two cases bound the cost. In the first, the query is あ. Every reading starts with it and none is exactly equal to it, so every record is a candidate, but there is no exact match to end the search early. In the second, the query is ん. No reading contains it, so the search makes a full pass with no candidate at all. I use BENCHMARK_CAPTURE to pass the query text, start from 0xE100, and wrap the result in DoNotOptimize. The store is built outside the timed loop.